The font description type in the report code is named `FontSpec`, and per-report structs such as the footer description are also named `...Spec`. The "Spec" suffix is vague and reads like a specification document rather than the simple family/size/bold/italic/underline value it is. Please rename these to clearer names across the report code, with no change in behaviour.

The font type in the units header is a small value struct: family, point size, bold, italic, underline, and a defaulted equality. It is only resolved to a QFont in referenceFont and FontCache when text is measured or drawn. It is used everywhere: Element::font, PageItem::font, BandLayout::wrapLines, PageRenderer's cached current-font pointer, and every report design builder that declares locals like `const FontSpec italic = arial(8, false, true)`. I'm calling it `FontStyle` because that is what it describes. I'll rename the footer structs in the ppReport1 and ppReport2 builders to `FooterLayout`. In FontCache I'll rename the parameters from `spec` to `style` so the code reads consistently.

This is purely a rename, so I'm not adding a type alias for the old name. Keeping one would leave two names in use. The risk is missing a use, but the compiler will catch any leftover `FontSpec` in this file's page-header, column-heading and caption-row helpers and elsewhere. Also, `arial()` probably returns the type and needs its declaration updated too. No test needs to change beyond building. Rendering output should come out identical, because the FontCache key and the equality are untouched.